Listing a folder with many thousands of entries is slow and memory-hungry. The server reads every entry, sorts them all and builds the whole JSON answer before sending a single byte. For a very large folder the client waits a long time, and the full text sits in memory at once. Large folders should start answering right away and not hold the whole listing in memory. The output must not change: the same order (folders first, then by name regardless of case), and each entry exactly as the existing entry JSON writes it, whatever the folder's size.

Today `FileRoutes::list` calls `drive.children(*path)`, sorts the result with a comparator that puts directories first and then calls `QString::compare` with `Qt::CaseInsensitive` on `info.fileName()`, and passes `entries(items)` to `call.send`. For a folder with a very large number of names, every part of that is costly. Each comparison folds case again. Each entry carries a `QFileInfo`, and its time probably goes through local-time conversion. Each MIME lookup goes through the type database. The whole array is then built as a JSON document before anything is sent. Memory peaks at the full text and the client waits for all of it.

My plan is to read the folder once with `QDirIterator`, keeping only each name and whether it is a directory. I fold every name's case once into a parallel key vector and sort an index vector, so the sort never re-folds. Ties on the folded key fall back to the raw name, which makes the order deterministic. I then write the JSON by hand, a batch of entries at a time, looking up each entry's size and mtime only when it is written. On Unix that is a single `::stat`, taking `st_mtim` directly. Elsewhere it falls back to `QFileInfo`. The time is formatted as UTC milliseconds with `std::chrono` in the same shape that `Drive::isoTime` produces. Folders up to 2000 entries still go out in one `set_content` body. Larger ones use httplib's chunked content provider and write 1000 entries per call. The provider holds the listing through a `shared_ptr`, so it runs after the handler returns and, as I understand the call path, outside the state lock. Names already written are cleared to release memory as the stream goes.

I could keep `Drive::entryJson` and only stream the serialized objects. But that still pays for a `QJsonObject` and a `QJsonDocument` per entry, which is the overhead I want to avoid. The harder constraint is that a hand-written entry must match what `entryJson` plus `QJsonDocument` would emit. That means the keys come in `QJsonObject`'s sorted order: dir, mime, mtime, name, path, size, thumb. A directory has an empty mime, size 0 and thumb false. The mtime is an empty string when stat fails. Strings need escaping for quotes, backslashes and control characters, using the short forms where they exist and `\u00xx` otherwise. Paths join the folder prefix with the name, taking care that the root folder does not produce a double slash.

For MIME types, small folders keep `Drive::mimeOf`. Large ones use a new `Drive::mimeOfByExtension`, which caches the answer per extension, since its first use reads every type the database knows. That is only worth it when many names follow. It has to give the same answer as `mimeOf`, and the exceptions are names the database matches whole rather than by extension. That needs declaring in the Drive header, implementing, and its own test over such names.

The edge cases I need to watch are names containing quotes, backslashes or tabs, hidden dot files (so the iterator needs `QDir::Hidden` and `System`), uppercase extensions, names with no extension, compound extensions like `.tar.gz`, and a chunked stream that must send the closing `]}` and then call `sink.done()`. An empty folder takes the one-piece path and yields `{"entries":[]}`. When a write to the sink fails, the provider returns false so that it stops.

The test should build a folder in two sizes, one under the one-piece threshold and one above it, so the streamed path actually runs. It fills the folder with odd names, some subfolders, varied file sizes and fixed modification times. It then checks three things: every listed entry equals `Drive::entryJson` for the same file, each path equals the folder plus the name, and folders come first with names in case-insensitive order.